The process-wide analytics storage keeps only a few values. The API key, session-reporting switches, pause interval, user details, push token and the desktop's background state have no shared, thread-safe home that outlives a session record. They should be readable and changeable consistently across threads, and a reset should return them to defaults.

Today AnalyticsGlobalVariableStorage guards a handful of members with mutex_: appVersion_, macAddressEnabled_, showErrorInLogEnabled_, lastPageViewDate_ and launchOptions_. Each has its own getter and setter, and reset() restores the defaults. The remaining per-process settings need the same home. These are the API key, the pause interval, the close/pause report switches, backgroundSessionEnabled, crash reporting, event logging, startSessionCalled, pauseTime, userID, gender, age, the push token, and whether the app is minimised or in the tray.

Adding a getter and setter per field would roughly double the class. So I am grouping them in one value struct. The accessor returns a copy under the lock, and update() runs a caller-supplied mutation while holding the lock, so that changes touching several fields stay atomic. A change made through update() cannot call back into the storage, because the mutex is probably not recursive and the call would deadlock. reset() has to reassign the struct to its defaults. Tests should pin that down, along with a multi-field update being seen whole by settings().